Retro FX and the sound and music levels should not carry over from one run to the next: each game should begin from the game's own starting values, even when a settings file left by an older version still holds other values. Recordings must keep saying which options a game started with, so that a recording made by an older version, whose game began from carried-over options, still replays exactly. Replays must go on leaving the player's files untouched. The recording test should cover both a freshly made recording and one in the older version's words.

Today the settings reader parses retro_fx, sound_lvl, sound_vol, music_lvl and music_vol out of settings.txt, taking each level and its volume as a pair, and the game starts from whatever it finds there. The recording keeps a settings_tag as its options, and recording_header writes them by running settings_text over that tag and dropping the comment, full_screen and window_ lines. The recording test leans on this: it writes a settings file with retro_fx 1 and sound_vol 0.3 and expects both to show up in the header, and the replay to start with retro_fx 1 and sound_lvl 3.

What I want is for the menu to start fresh each game, with retro_fx 0, both levels at 10 and both volumes at 1. Old players still have settings files holding the option keys. I could refuse those lines as damage, but then every upgraded player would see a complaint about a file they never touched. Instead the reader skips the five old keys silently and keeps only the window lines. The level-and-volume pairing goes away along with them, and the fuzz target's range and round-trip checks shrink to the window fields.

Recordings are harder. Dropping the option lines from the header would break replay of every recording an older version made, because those games really did start from carried-over values. So the header keeps the same five lines in the same words. The recording keeps its own small options struct that defaults to the fresh start values, and settings_tag no longer serves there, since it stops holding the options. The parsing for those lines moves into the recording code: whole numbers for retro_fx in 0..1 and the levels in 0..10, and the finite, non-negative volume check capped at 1.5. The shortest round-tripping float text moves there too, so a replay's menu steps on from the exact volume. I still need to check how the header reader reports a bad or unknown option line, and whether it should still insist on pairs. Parsing each line on its own seems enough for replay.

Edge cases: an old settings file with odd option values must now be ignored, not reported. An old recording with out-of-range option values should still be refused, just as before. A header with no option lines at all should fall back to the fresh defaults.

The test has to show three things. First, a game played with an old-style settings file (retro_fx 1, sound_lvl 3, volumes 0.3) records best 57 but fresh options: retro_fx 0, sound_lvl 10, sound_vol 1, music_lvl 10 and music_vol 1. Second, replaying that recording starts from those values. Third, a hand-written recording in the older version's words, with retro_fx 1, sound_lvl 3 and music_lvl 0, replays from exactly those. Each case should check best_sc, retro_fx, sound_lvl and music_lvl at frame 2, and confirm that the replayer's files are unchanged against a single snapshot taken before both runs.